On the measuring window, a keyboard user who focuses the start button and presses Space gets no measurement mark. Only a mouse press takes one. The button should take a mark the moment Space goes down on it, so the rate measurement can be done from the keyboard as well as with the mouse.

Right now MeasureButton overrides only mousePressEvent and emits mousePressed when the button is enabled. The header comment says on purpose that Space takes no mark. MeasureWindow connects its start button to that signal, so a keyboard press does nothing. A test, rateKeyboardTakesNoMark, pins that down. I want Space to count, and like the mouse it should count at key-down, not at the click Qt would deliver on release, because the mark has to land at the earliest event.

I'll rename the signal to pressedDown, since it no longer means only the mouse, and update the connection in finishSetup. I'll also add a keyPressEvent override that emits it for Space only. Auto-repeats from a held key are not new marks, so they don't emit. A Space with any modifier doesn't emit either, and a disabled button doesn't. After emitting, the event still goes on to QToolButton. Return is not the button's key, so it must stay ignored. The test should become a Space-marks-on-press test: check that Return leaves the click count at 0, and check that a Space press takes a mark at the clock's time.